A plane can be cleared, scaled and alpha-negated, but it offers no way to draw lines, rectangles, circles or polygons onto its pixels. Screens, views and widgets that build on planes need that drawing, so the plane has to expose it. A plane without pixels should yield an empty, harmless result.

Today CPlane forwards pixel operations such as ScaleColor and NegateAlpha to its OwningPtr<CPlaneImpl>, but it has no entry for shape drawing. The new shape code lives in its own header. CDIBDraw, CScreenView and CWidget each derive their shapes from the one below them, and that chain bottoms out at the plane: CDIBDraw::Shapes calls Drawn()->Shapes(). So the plane must hand out a CShapes that describes its own pixel buffer. I add a non-virtual Shapes() next to the numbered virtual slots. A non-virtual member leaves the existing virtual order alone. It also keeps the shape logic in CShapes and out of the implementation's interface.

The edge case is a plane with no pixels. The comment says the result is empty then, matching the null-pixel surface CDIBDraw builds when there is no back buffer. The definition in the source file still needs a look: it should probably take pixels, size, pitch and full bounds from impl_, with scale 1 and origin 0. Tests should pin down that a pixel-less plane gives a null surface, and that drawing on a real plane touches only pixels inside its bounds.